The test that checks the season's start fills its progress bar does its own bookkeeping. It swaps in counting host callbacks, keeps the totals in file-level globals, and restores the host by hand. Other tests that want to check progress bars would have to copy all of this. What is wanted is a shared, reusable way to count progress steps, so this test and future ones stay short and always put the host back.

Right now TheSeasonsStartFillsItsProgressBar copies the HOST_SERVICES, sets pOpenProgress to record nSteps into gProgressTotal and reset gProgressStepped, and sets pStepProgress to add to gProgressStepped. It installs that with Set_Host_Services, calls Start_Season(0), and restores the saved copy. If an assertion or exception happened before the restore, the counting host would leak into later tests. Captureless lambdas can't hold state, so the globals are forced. I'll move this into a scoped helper under common, Progress_Steps. Its constructor installs the counting callbacks, its destructor restores the previous host, and it exposes Total() and Taken(). This is cleaner than a fixture method, because other test files can reuse it by including one header.

The helper probably still needs static storage inside, since the callbacks are plain function pointers. So nesting two helpers should either restore in order or be avoided. Before any open, Total should start at a value that fails EXPECT_GT, like the old -1. The test keeps checking that Total is positive and Taken equals Total, and the two globals go away.